Several main-window flows have no tests. Restoring a deleted account from Preferences should make it appear in the sidebar right away. Preferences should open as its own window and reopen as that same window, refreshed. Choosing Tindral Account while signed out should lead to the welcome page. Share should explain that sign-in is needed when the user is signed out. When the user is signed in but the first sync has not finished, Share should be disabled and give a reason. These paths touch accounts and remote services, and regressions in them are easy to miss by hand.

The main-window tests cover sidebar refresh batching, queued refresh after a reorder, and the status bar following the theme. Nothing checks how the window behaves around Preferences, the Tindral account window, or the Share action. Those are the places where local data, sign-in state and sync state meet, so that is where I want the next tests. The account client is also changing so that leaving a group, removing a member, revoking an invitation and removing a device each report success or failure through a callback. That callback gets false when there is no API or when the id is not a valid path segment, which lets the UI show an outcome instead of firing and forgetting.

For Preferences, the test inserts an account, deletes it through the ledger, and confirms the sidebar starts empty. It then triggers the "preferences" action and checks that the settings screen is a separate window titled "Preferences" at 500 by 550. The test goes to the data page, selects the first deleted entry and clicks restore. After that the sidebar must list "Savings". Triggering the action again must not create a second settings screen. The deleted section must now be hidden, which shows the existing window was refreshed and not left stale.

For the account window, the test has an account present so the register page is current. Triggering "tindralAccount" while signed out should switch the stack to the welcome page, and no account screen should be created. Checking that no account screen exists matters as much as checking the page index, because building that screen without a session is the real mistake to guard against.

Share has two gated states. When signed out, the action stays enabled so the user can find it. Triggering it shows one message with the title "Sign In Required" and the exact text pointing to File › Sign In. I pin the full string because it is what the user reads. When the user is signed in but the first sync has not completed, the action should be disabled with a non-empty tooltip, and triggering it should show nothing.

Reaching the signed-in state is the fiddly part. I could poke the sync engine into a "not yet synced" state directly, but that would test a shortcut and not the real path. Instead I start a loopback auth server that hands back a fresh JWT, and a loopback sync server set to fail every push with 500. I point AUTH_BASE_URL and SYNC_API_URL at them, rebuild the app state, and give it an in-memory token store that already holds tokens. Then I initialize. I unset both variables right after initializing so later tests do not pick them up.

One edge case is timing. If I check the action before any sync has been tried, a disabled Share proves little. So I wait with QTRY_VERIFY until the sync server has received a push request, and only then check that Share is still disabled. That captures the case where a sync was tried and failed, not the case where none has run yet.